The simulated boot loader behind the HIDDLL calls can't model a device that disappears mid-update. Tests need to unplug the device during a flash write, during a status read, or when a given command arrives for the nth time. Then calls should fail, the search should find nothing, and the flash should keep what it holds until the device is plugged back in. The simulator also hands flash data to the model as a raw byte stream. Data should instead arrive as whole reports laid out the way the hidapi layer sends them, so the tests exercise the real report format.

Right now every HIDDLL entry point in the simulator gates on `usable(handle)`, which checks only that the handle maps to a device index and is open. `openNext` refuses only when `nextToFind` has reached the number of present devices. Nothing represents a device that vanishes, so a client's recovery path after a mid-transfer disconnect can't be tested. `HT_WriteUSB` also passes the caller's bytes straight to `sim.device.receive`, which bypasses the report framing the real library does. The model now takes whole reports through `receiveReport` and keeps `receive` private, so that call has to change anyway.

I'll add an `unplugged` state to the simulator. `unplug()` sets it, clears every open flag, and drops the model's download mode and open flash write. It does not touch flash contents, because a real device's flash survives being pulled. `plugIn()` clears the state and also disarms the three unplug triggers, so a test that plugs back in doesn't immediately unplug again on the same counter. `reset()` clears `unplugged` as well. `usable()` gains the unplugged check, which makes every call on an existing handle fail with `kBadHandle`. `openNext` reports `kNoMoreDevices` while unplugged.

The triggers sit where the disconnect would really happen. In `HT_WriteUSB` the write is still logged and `onWrite` still runs before the unplug check, so the test can see the attempted call. After the unplug, `usable` is checked again before the device gets any data. `HT_GetUSBAck` follows the same pattern, with the unplug at the matching status-read number and then a second `usable` check. For `HT_SetUSBCmd` the trigger matches the opcode and uses `log.countOpcode` against `unplugAtOccurrence`, counted from 0. It fires before the command is pushed onto the log, so the occurrence count refers to commands that actually arrived. That also means the lost command doesn't appear in the log, which I think is right: it never reached the device.

`CloseHandle` needs care. Once unplugged, `usable` fails for every handle, but on the real system closing the handle of a device that went away still succeeds. So close succeeds when we are unplugged and the handle maps to a known device index, and `closeFails` still overrides that. The open flag is already false by then, and writing false again is harmless.

For the data path I'll share `hiddll::fillDataReport` from `data_reports.h` with the real HIDDLL implementation. The simulator fills a `kDataReportBytes` buffer, advances the offset by what each report consumed, and hands each report to `receiveReport`. That way the simulator and the hidapi layer can't drift apart in how they frame data, and the model's `malformedReports` and `overrunBytes` counters become meaningful. Building my own framing in the simulator would duplicate logic that must match the real one exactly. I reuse the same array for each report and let `fillDataReport` write every report in full. That needs a look to confirm it clears any padding, since stale bytes could otherwise leak between reports.

The tests should pin down several things. After an unplug at write N, write N returns 0 and the model receives none of its data. Later calls and opens fail. Close still returns 1. Flash contents survive, and after `plugIn` the device can be found and reopened. The opcode trigger should fire exactly on the configured occurrence and not before. Writes of odd lengths and writes that split a transfer should leave `malformedReports` and `overrunBytes` at zero.